Operators have no live view of a site: `tarnctl status`, `metrics` and `prepop` each print one snapshot and exit. We want `tarnctl top` to show the site's clients with their read rates and each vDisk with how much of it is cached, redrawn every `--interval`. On a terminal it should take single keys, quit on "q", and put the terminal back as it found it whether "q" or an interrupt ends it. In a script it should print plain blocks or, with `--json`, one JSON line per frame, stopping after `--count` frames. End-to-end tests should pin all of this down.

The prepopulation test currently fills a vDisk in a client's name, checks the bounds and the completion marks, and then checks what the cache serves. After the fill the daemon is in a well-known state: two clients are linked (`client_uuid(1)` and `client_uuid(2)`) and one vDisk is fully cached. That makes it a good place to watch `tarnctl top` against real data and expect an exact cached ratio of 1.0. I'll run it after the progress reaches `complete` and before the final `check_cache`, so the existing cache assertions keep checking the same state.

The terminal behaviour can only be tested on a real tty, because a pipe has no termios modes to switch. So I need a helper that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave side, and forks tarnctl onto it. The child calls `setsid` and `TIOCSCTTY` so the pty is its controlling terminal in a session of its own, as under a login shell. That way SIGINT handling and terminal restoration behave as they would for an operator. I'll read ECHO and ICANON from the slave three times: before the run, once the screen shows the wanted text, and after exit. The expectations are both flags set before, neither set during, and the original modes restored after. I also expect the clear-and-home sequence on screen, since a full redraw is what makes it a top-style view.

The parent has to drain the master the whole time. Otherwise a full pty buffer could block tarnctl's writes and the test would hang for the wrong reason. I'll poll without waiting inside the `eventually` loops. The helper waits up to 30s for the screen to show the second client, then sends either "q" or a signal. For the exit it waits up to 10s. If the process has not ended, it kills it with SIGKILL and reports a code of -1, so a hung top fails the test rather than leaving a stray process. The wait loop keeps draining too, so the final frame can't block the exit. Both "q" and SIGINT must exit 0.

For scripts I'll run `--count 2` with an interval of 0.2, once plain and once with `--json`. Neither output may contain an escape byte, and both must name client 1. The plain output should carry the header "tarnctl top, every 0.2 s" twice. Rates need two samples, so the first block may show "Proxy: - reads/s", but after the second header that placeholder must be gone. For JSON I'll parse each line and expect exactly two frames. In the second frame the clients array should have two entries, each with `reads_per_s` typed as a double. The vdisks array should have one entry whose `cached_ratio` is exactly 1.0.

That ratio relies on the daemon counting a whole vDisk's cached bytes cheaply on each refresh. `cache_present_bytes` is being reworked to read each chunk's bitmap once and popcount whole bytes, and `put_range` now bumps the vDisk's `changes` counter, probably so a cached count can be kept and refreshed only when stale. Exactly 1.0 also checks that a sector only partly inside a range is counted for its part, with no rounding drift. The control tests gain cases of their own: top reporting failure with exit code 2 when the daemon shuts down, `--count` refused for `status`, and an interval of 0.01 refused as a usage error.

The includes this needs are fcntl, poll, signal, stdlib, ioctl, wait, termios, unistd and sstream. The tarnctl path is derived from `TARN_DAEMON_PATH`, the same way the control tests find it.